Commands that arrive over the command socket are marked with the data socket's cumulative kernel drop count, so the job thread can tell drops before a command from drops after it. The count is read when the command is handed on, not when the reader actually picked it up. Drops that happen while earlier datagrams are still being handed on are therefore charged to the wrong side. A stop may count drops that came after it, and a start may miss some. Each command should be placed where it really came among the drops, so that no drop inside a recording goes uncounted.

Today the command receiver's callback asks `CUdpReceiver::KernelDropsAtCommand` for a single count. It adds `retiredKernelDrops` and passes the result to `ReadSentence` as a ready-made `uint32_t` dropMark, which becomes the signal's `m_count`. The reader only looks for commands between receives of datagrams, so the socket's drops between two looks cannot be ordered against the command. A single number cannot express that uncertainty, and using the count at hand-on time puts drops that came after the command before it.

I want the place as a bracket: the count at the look before the one that took the command (earliest) and the count when its look took it (latest). Which end to use depends on the command. A start (`sig::VTORM_180`) uses earliest, so every drop after the recording could have begun is counted. Every other command, stop included, uses latest. A few drops from just outside a recording may count, but none inside is lost. This choice depends on the signal id, and that id is only known once `ReadSentence` has parsed the sentence. So I pass a pointer to the bracket into `ReadSentence` rather than a precomputed mark. A null pointer keeps the old "unknown" mark of 0 for commands not served in order. `KernelDropsAtCommand` needs to return both ends, and the caller adds `retiredKernelDrops` to each.

Tests should check three things. A start gets `CommandDropMark(earliest)`, other ids get latest, and a null bracket gives 0. Using counts above 2^32, I also check that `DropsAtMark` recovers the named count even when read far behind. A receiver test should hold the data thread and flood a small socket buffer. It then checks that the bracket reflects the look, not the hand-on. `SReceived` needs the `m_count` field to make this visible.